The recorder's command-line parsing needs tightening and better self-description. Users should be able to send output to a file with `-o`/`--output`, and get a version line from `--version` that starts with "keyscope-record ". `--help` should list every option, with placeholders for those that take values. A missing `--output` value, stray positional words, or too many values after `--ice` should be rejected, not silently accepted.

`parse` returns a result with an optional `options` block, covering the link settings, ice channel count and address, and `seconds`, plus an `info` string for text meant for the user. The bad-input table already rejects unknown flags, missing values, conflicting links and malformed numbers. It does not yet cover a bare `--output`, a leftover positional like "stray", or `--ice` followed by a long run of numbers. Those gaps probably let typos slip through. I want the parser to set `output` from `-o` and fail when the flag has no value. Unconsumed positionals should be an error. `--ice` should take only a bounded number of numeric values; I need to check the exact limit against how the channel count and address are read.

For `--version` and `--help`, I rely on `info` rather than a new result field. I check only that the version line starts with the tool name, so bumping the version number never breaks the test. For help, the test loops over each flag, including the value placeholders for serial, baud, samples and seconds, and streams the option into the failure message so a missing entry names itself. Since the bad table is growing, I list it one entry per line so each case is easy to read. Every bad case should return no options.